A rule with an absurdly large number, such as a back-reference like \3111111111111111111111 or a repetition count like a{1,99999999999}, is passed straight to the regex matcher. The matcher reads these numbers without a bound and can overflow. Such rules should be refused at compile time. Ordinary back-references and counts must still work.

Today compileRule narrows the rule text and hands it straight to std::regex assign. It only guards against regex_error. The matcher parses back-reference numbers and the bounds in {m,n} into a long with no bound check, so a huge digit run can overflow before any error surfaces. A try/catch cannot help there. So I'll scan the pattern first and refuse any number of ten digits or more that starts right after '{', ',' or a backslash followed by a digit. No one writes a real rule with a number that large.

Escapes are the tricky part. In \\31111111111111 the backslash is escaped, so the digits that follow are a plain literal and must not be counted. The scanner has to skip past an escaped character. Tests should pin down that both oversized forms are refused, that (a)\1{2,3} still compiles, and that the escaped-backslash case still compiles. The fuzzer also needs a look so it exercises compile over arbitrary patterns.